The fake cloud service used for tests and demos only answers drive and account requests today. Anything that talks to sharing, thumbnails, or game-configuration endpoints gets no response from the standard fake setup. The standard routes should cover these areas too, and game configurations should come with sample data. That way UI such as the game-config list window can be exercised without a real backend.

Right now AddStandardRoutes builds a sample drive through SampleDrive, then registers drive routes and demo account routes against it, and that is all. Share, thumbnail, and game-config requests have no handlers. I want the standard setup to register those route groups too, so I'm including their route headers here. Shares need to resolve item names from the same drive instance, so I pass a DriveNameLookup over the shared drive rather than building a second drive. Thumbnails are constructed from the service itself, probably so they can reach other routes or state. I'll confirm that FakeThumbnails' constructor really expects that.

For game configs I'm adding a small SampleGameConfigs helper in the anonymous namespace. It holds three entries whose millisecond timestamps fall in different age groups of the list window: one in 2030, one in 2020, and one in 2000. It also includes a name with a space. The exact field order of FakeGameConfigs::Add still needs checking. A test should pin down that each new endpoint family responds through the standard setup, and that listing configs returns all three entries.